The conflict predictor can only judge a proposed rename when it is given a full TargetEntry. Callers that have just a folder, a directory, the current name and the wanted name cannot ask whether the rename would collide or be too long. They need to ask without first building an entry.

Today Next(const TargetEntry&) reads the folder id, splits the path into a directory and a name, and takes the proposed name, all from the entry. FolderOf and PassFolder also take the entry, but they use only entry.folder. So the entry type is what stops reuse.

I'll have FolderOf and PassFolder take a FileSys::FolderId. Then I'll add a Next overload that takes the id, the directory, the from-name and the to-name, using the same directory convention: "." for none, "" for the root. The entry-based Next keeps its check for an empty proposed name or empty path and then forwards to the new overload. The new overload still returns None for an empty `to`. Mark calls PassFolder directly, so it must pass entry.folder instead. Keeping one decision path avoids two copies of the TooLong and case-folding logic drifting apart.

Tests should pin down that both overloads give the same conflict for the same inputs. That includes the TooLong case, an unreadable folder, and the folder cache hit when consecutive calls share an id.